Incoming messages need stricter handling. A received message, read or unread and with a sender, should be removed from the device only after its database row exists. A message already stored must not be counted or answered twice. A failed insert must leave it on the device. Sent and unsent messages must stay.

Today ProcessIncoming is documented only as one run over the stored messages, called every 30th tick while both sessions are connected, that returns 1. Nothing states when a message may leave the device or what a duplicate means. I want that contract written down and enforced. I am splitting the handling of one received message into StoreIncoming, so its outcomes can be told apart and tested on their own instead of being buried inside the loop.

StoreIncoming has three outcomes. It returns 1 when the row is inserted: receivedCount is raised and saved, and a status request in the text is answered to the number. It returns DUPLICATE_KEY_RESULT when the row already exists. The message can then safely leave the device, but nothing is counted or answered again. Any other value follows a database error ("Insert script error."), and the message must stay. ProcessIncoming then deletes a message only on the first two outcomes.

Tests should pin down four things. A failed insert keeps the message. A duplicate does not double-count. A status request is answered once. Sent and unsent messages stay untouched. One existing test also needs its selectScript pointed at a real table, because the recount right after connecting otherwise drops the connection.